Many widget tests bring their window forward by asking it to activate and then waiting until it is active. That step is unreliable. When an earlier test's window or dialog is still in front, or the window manager refuses a plain activation request, the wait times out or focus lands elsewhere. The keyboard and focus checks that follow then fail for reasons unrelated to the code under test. Every test that needs its window active and in front should get there the same dependable way, so that focus results are trustworthy and the suite passes consistently.

Right now each focus-sensitive test repeats the same two steps inline. It calls activateWindow on its window and then QVERIFY(QTest::qWaitForWindowActive(...)). I count this pattern in the line monitor tests and also in the key filter, display editor, link editor, bus window, export, connection and project window tests. Sometimes it follows an explicit show(); sometimes a fixture has already shown the window. The tests then click, tab and compare QApplication::focusWidget() or window.focusWidget(). Whether they pass depends on the window really being the active, frontmost one.

The weak spot is probably that activateWindow alone does not raise the window. Some platforms also ignore an activation request from a process that is not already in the foreground. A leftover window from an earlier test can then keep the front, and the wait fails or passes only by luck. Patching each test with an extra raise() would copy the fix into dozens of places, and they would drift apart. I would rather have one shared helper, test::backInFront, taking the widget pointer, next to test::click and test::tabTo. It would raise, activate and wait in one place, and tune later fixes there once. Every call site then shrinks to a single line, whether it passes a pointer member like w.window or h.window, or the address of a window held by value.

One subtlety is failure reporting. Inside the old inline code, QVERIFY returned from the test function itself. Inside a helper, it only returns from the helper, and the test would carry on against a window that is not active. The helper must either fail the test through QTest's failure state so callers can stop, or do the waiting robustly enough that this rarely matters. I still need to check how the helper reports a timeout. The DisplayEditor constructor is a void context, so the same concern applies there.

No behaviour of the windows themselves changes, so the existing focus tests are the real check. Aside from the call itself, every one of them should keep its assertions unchanged and pass. That should hold in isolation, in full-suite order where earlier windows may linger, and on the headless or offscreen platform the suite normally runs on.